Our RDF/XML reader passes input straight to Raptor, and Raptor gets badly slow when elements are nested very deeply. A hostile or broken document with tens of thousands of nested elements can therefore tie up the reader far longer than its size justifies. The Turtle reader is getting a nesting bound, and RDF/XML needs one too. Documents nested past the limit should be rejected up front with a Limit-kind error that gives the line and column of the offending element. Ordinary documents must still parse, including ones with comments or quoted attributes that contain '<' or '>'.

Right now read_rdfxml does only one check before parsing: check_no_nul, which rejects NUL bytes. After that it sets up the Raptor world and hands over the whole text. Nothing limits element depth, so a document made of long runs of nested <e:p><rdf:Description> pairs goes through Raptor's slow path at every level. I can't adjust Raptor's internals from here. The practical fix is a cheap pre-scan of the text that stops before Raptor is created if the depth goes past kMaxElementDepth. The test message expects "1000 levels", so the constant probably holds 1000. That matches the Turtle side's kMaxTurtleNesting message.

The scan does not need to be a real XML parser. It jumps from one '<' to the next. Comments, CDATA sections and processing instructions are skipped up to their closing sequence. Anything else starting with "<!" is skipped up to the next '>'. A DOCTYPE internal subset can end that skip too early, but the leftover markup can only close elements or be skipped, so it never raises the count. End tags lower the depth, never below zero. For a start tag I walk forward while tracking single and double quotes, so a value like "1>2" doesn't end the tag. The tag counts toward depth unless the character before its '>' is '/'. Unterminated constructs just run to the end of the text. Malformed markup is left for Raptor to report, because the scan should only ever add the Limit failure and never invent syntax errors of its own.

To report the failure, position_of converts the offending tag's start offset into a 1-based line and column. syntax_error builds the Error from options, line and column, and I then change its kind to ErrorKind::Limit. position_of scans from the start of the text, which costs a linear pass, but it only runs once, on the failure path. The call goes right after check_no_nul in read_rdfxml, with the same unwrap-and-return pattern.

The test builds a document with a comment holding "<e:p>", self-closing <e:x/> children, and attribute values containing '>'. At 200 levels it must parse. At 100000 levels it must fail with kind Limit, on line 3, with the "elements nested deeper than 1000 levels" message. Those details put a comment, quoted '>' and self-closing tags into the input and check the reported line, though neither count would change if the comment or self-closing tags were counted or a quoted '>' ended a tag.